Web views currently show every page in one undistinguished way. The engine keeps only each view's address, so nothing records whether a page is one the app built or content that must run no script. The wanted outcome: each web view's page is shown in a definite form, "app", "isolated" or "noscript". The form is reported as the web view's "form" in the tree. A page counts as app-built only when its HTML carries its own page policy. Script the app asks a no-script page to evaluate does not run.

Today a PageEntry holds the load id, the HTML, the base URL and the nonce of the page's own policy. The main-thread map sources_ holds only the address string per view, and sourceOf returns it. So the tree and evaluate have nothing to decide by except the address. The caller's WebPage already says what form it wants, but that request cannot be taken at its word. HTML that asks to be app-built but has no policy nonce is probably not the app's page, so I want it treated as isolated. URL loads have no HTML, no nonce and so never stay app-built. The default everywhere, including a view with no load, is Isolated.

I store the form in two places. PageEntry keeps it next to the nonce, under mutex_. sources_ becomes a small struct of source and form, so one main-thread lookup gives both, and the two cannot drift apart or be erased separately. I add formOf beside sourceOf, and a formName that maps the enum to the tree's names, with "isolated" as the fallback. The source mapping also needs to know whether the page is isolated, so UrlMap gains that argument. evaluate returns empty for NoScript views before it reads the nonce. Tests should pin down three things: a nonce-less app-built page reporting isolated, a no-script view refusing evaluate, and the tree naming each form.